The console always lets its scan pick the serial port. An operator with several receivers plugged in cannot say which one to use, and the choice is not kept between runs. Success notices from replies also stack: when one arrives while a notice box is still open, another box follows the first, and sometimes several wait in a row. What is wanted is a port choice in the status area, either automatic or one named port, remembered between runs. Success notices should also appear in a single box whose text is replaced by the newest notice.

Today the window has no way to show or pin a port. The status group has the port displays and the problem label, and nothing else. ConfigLogic scans and connects on its own. I will add a combo box below the port displays. Its first entry is "automatic", stored as an empty string, and it lists each entry of ConfigLogic::LastPortList, labelled with the port name, USB vendor and product IDs, product string and serial. Picking an entry pins that port in the logic and writes it to the settings store under a connection key. The constructor reads the key back before building the window. The list has to follow the scans, so DialogSurface gets a PortListChanged hook with an empty default, and the dialog refills the box under a QSignalBlocker. Refilling this way does not fire activated. The box must stay narrow so the window still fits 1024 pixels, with the full text in its tooltip. It also needs a place in the tab order, right after the port name.

For notices, NoticeTimerProc currently copies the text and calls MessageBox modally. A box's own event loop runs the timer, so a notice timer firing while a notice box is open re-enters NoticeTimerProc and opens a second box on top. I will add a ShowNotice hook that defaults to MessageBox, plus a flag that records a notice is showing. A notice arriving while the flag is set only marks itself queued, and the loop then shows the latest text once the box closes. The loop stops if a quit is requested. The dialog overrides ShowNotice with one non-modal QMessageBox whose text it replaces, so ShowNotice may return while the box is still open.

Tests should pin that a notice firing while a box is open produces exactly one further box carrying the newest text, and that a port problem raised during a scan is recorded.